On a catalogue with tens of thousands of standards, opening the views by state (current, withdrawn, company standards) is slow. The views should build quickly but show exactly what they show now. That means the catalogue's header, then every row whose state cell contains the view's state word, in catalogue order, numbered from 1, with columns 1 to 6 as the catalogue displays them. This must hold when states were loaded in another case, when a cell was edited after loading, and when cells are merged.

Today `BuildStateView` makes the view `n + 2` rows tall up front. It then walks every catalogue row, reads the state through `cat->Cells(2, r)`, copies matching rows one cell at a time with `Cells`/`SetCells`, and finally shrinks the view to `k + 2`. Every `Cells` call produces a fresh `AnsiString`, even when the cell simply holds its stored text. The grid is also sized twice.

I'll find the matching rows first and build the view afterwards, so the view is sized once to `k + 2`. When the grid reports `CellsAsStored()` and a cell has no `Objects` entry, I can read `CellText` as a string_view without copying. Otherwise I fall back to `Cells` into a scratch string, so formed or merged cells still come out as displayed. The matching scan can run in parts through `RunInParts`, but only when cells are read as stored; in the other case it stays at one part, because going through `Cells` from several threads probably isn't sound. Each part covers a contiguous range of rows and the results are joined in part order, which keeps catalogue order. When `n` is below zero the row count is clamped at 0.

The test should load 20000 records with every seventh state in lowercase, edit two state cells afterwards, and merge a cell. For each view it should check the row count, the header, the numbering in column 0, and every other cell against the catalogue's `Cells` for the rows that contain `StateWordOfView(title)`.